The precise frame for an instant is meant to describe an observing site as well as a time. Callers that only need the geocentric sky, such as the sky snapshot, still build a frame from the date alone. They need to keep compiling and give the same results once a site is required.

Today snapshotAt builds its frame with precise::frameAt(julianDate) and nothing else. That frame feeds apparentPlaces and the rate estimates that follow. frameAt is now going to require a site, so this one-argument call has to change. The same is true of the other callers, moonAltitude and discsAt, which already pass a Place to seenFrom and airlessAltitude separately. I'd probably check whether any other frameAt callers exist beyond these.

The snapshot is geocentric and never reads the frame's site part. So any valid site works, and I pick the neutral default, precise::siteOf(originalSite()), reaching it through place.h and site.h. I note in a comment that the site goes unused here, so nobody later thinks it matters. I considered keeping a default argument on frameAt instead, but that would hide which callers depend on a site. A test should pin down that the snapshot's apparent places and rates come out the same as before.